A printer that keeps sending unrelated bytes while a status or model-name query is waiting can stretch that wait far past the status wait limit. The session is meant to give up with a timeout after one answer wait in total. To test this, the fake printer used in the session tests needs a way to keep talking on a connection without ever answering.

The fake printer's thread polls its wake fd, listening socket and clients with a fixed 200 ms timeout. When the poll times out, it just loops again. There is no way to make it emit unsolicited bytes, so a test can show that a silent printer times out but cannot reproduce a chatty one. I'm adding a `SetChatter` switch backed by an atomic `m_chatter`, since the test thread sets it while the printer thread reads it. When chatter is on, the poll timeout drops to 100 ms. Each idle timeout then writes a single 0x00 to every client through `WriteAllBounded`. That byte answers no query, so it only keeps a reader's wait alive. Writing only on idle timeouts, rather than on a separate timer, keeps it simple. It also means a busy connection is not flooded.

The session side probably needs a single deadline across read passes instead of a fresh `KASSIX_STATUS_WAIT_MS` per pass. That deadline is what the test pins down: with answering off and chatter on, both `checkPrinterStatus` and `getModelName` return `KASSIX_ERR_TIMEOUT` in under four status waits.